When the check runs without a window, its failure messages are fixed English text written into the code. These are the "operating system is too old" message, the "no OpenGL driver answered" messages for the with-display and no-display cases, and "interrupted by a signal". The window already reads its text from the localized strings, so a user of another language gets a mix. These messages should come from the same localized strings as the rest of the program.

The other cards' probes are each bounded, but all of them together are not. A command-line run should also be held to a bound on the total time the card checks take, and tests should be able to choose that bound.

Today the command-line check returns plain English on each failure path. The "too old" message joins a literal with OperatingSystemVersionString(). The two no-driver messages are constants in an anonymous namespace, picked by whether CurrentDisplaySystem() is NoDisplay. "interrupted by a signal" appears twice, once after the profiler wait and once after checkOtherCards(). All of these go around the LocalizedString mechanism that the card causes already use. I'll replace each with a LocalizedString lookup. For the OS message I'll use StringWithFormat with the version as the one argument, so the translator controls where the version sits. After that the two constants are unused and can go. Each lookup key also needs an entry in the strings tables. That includes "CommandLineOsTooOld", "CommandLineNoDriver", "CommandLineNoDriverNoDisplay" and "CommandLineInterrupted". I still need to check where those tables live and that every language gets the entries.

The second need is a bound across all card probes. CheckSession builds its OtherCardsCheck with only the per-card bound, so the overall limit has to pass down through that chain. I'll add a cardsBound parameter to the CommandLineCheck constructor and forward it to CheckSession, which forwards it to OtherCardsCheck. Both headers default it to kOtherCardsBoundSeconds, so the window's existing callers need no change. A test can pass something short instead. I could have read the constant directly inside OtherCardsCheck. I chose a parameter instead because it lets a test exercise a total timeout without waiting for the real bound.

A card that runs out of the shared time is different from one that hits its own timeout. It gets its own cause, OutOfTime, with its own localized text. That text belongs in the cause formatter elsewhere. OtherCardsCheck's constructor also has to accept the new argument and enforce it, which still needs a look there.

Tests should pin a few things down. With the OS unsupported, the returned string should be the localized text with the version substituted. The no-display branch should choose the no-display key. An interruption at either point should return the same localized message. With a small cardsBound and several slow probes, cards that never get to finish should be reported as out of time, not as timed out.